Restoring a missing data file from its backup currently calls back into the GUI event loop from low-level core code. That is surprising and can re-enter window handling mid-restore. The restore should just copy the file and report, with no pending window events run as a side effect.

Right now the desktop startup in RunDesktop installs a pending-events handler through SetPendingEventsHandler that calls QCoreApplication::processEvents. Two core paths then call LetPendingEventsRun. One is RestoreFromBackup, after it copies "name.bak" onto a missing "name.dat". The other is ReadDataFile, after WriteFileAtomically restores the backup bytes and it records the Notice in the report. So a file-system helper can end up pumping the Qt event loop while startup is still checking data files, from CheckDataFiles on. That is the wrong direction for the dependency to run. It also means events can re-enter at a point nobody expects.

I'm deleting the calls and the includes outright, and not keeping a handler that does nothing. If nothing calls LetPendingEventsRun anymore, the PendingEvents header is probably dead too, but I still need to search for other users before deleting it. The comment on RestoreFromBackup in the Files header has to stop mentioning window events. Restore behaviour stays the same. It still never replaces an unreadable file or a dangling link, and it still returns whether the data file exists afterwards. Tests should pin that restore still produces the file and the Notice, with no callback involved.